The command test files each carry their own copy of the same setup. Each one defines the settings registry key and wipes it before and after every test, calls the plug-in's Init, and points the simulated host at a score it owns. Each one also defines its own helpers for reading a control's text and checking whether a control is visible. These copies are identical, and they will drift or multiply as more commands get tests. Every command test should get a clean first-run environment and these dialog-reading helpers from one shared place, with no change in what the tests check.

Right now the text command tests derive from HostTest and do their own SetUp and TearDown. SetUp deletes the HKEY_CURRENT_USER tree under SettingsKey ("Software\\QZPlugins"), calls FinaleExtensionInit through callChecked, and sets simHost().document to a SimDocument member called score. TearDown calls HostTest::TearDown and deletes the key again. In the anonymous namespace there are textOf, which reads up to 255 chars via GetDlgItemTextA, and visible, which tests WS_VISIBLE in the window style. The entry dialog tests have the same block nearly word for word, and the only difference is that their score is built as one staff and one measure.

The need is plain duplication. Two fixtures share the meaning "a whole command runs on a first-run install with a score open". That belongs in the shared test header next to HostTest, as a CommandTest fixture with protected SetUp and TearDown overrides and a default-built SimDocument score. The two helpers become free functions declared in the same header. I'm renaming them to controlText and isShown. The generic names textOf and visible are too easy to clash with locals once they sit in a shared header, and "visible" reads like a property rather than a query. The header will need to include the sim_document header so the fixture can hold the score by value.

I considered making the score's shape a constructor argument or a virtual hook. The entry dialog tests are the only ones that need something other than the default, so it is simpler for their SetUp to call CommandTest::SetUp and then assign score = SimDocument(1, 1). simHost().document points at the member, not a copy, so assigning to it afterwards still works as long as SimDocument assignment replaces the contents in place. That is probably true for a plain value type, but I should confirm it. The text command fixture then needs no SetUp or TearDown at all. It keeps only its invoke and run helpers.

Ordering matters for TearDown. The existing code calls HostTest::TearDown first and then deletes the key. HostTest::TearDown clears simHost().document, so the pointer is gone before the fixture's score member is destroyed. I'll keep that order in CommandTest. The key string can be inlined in the shared implementation, because the local SettingsKey constants disappear with their blocks. The tests that pre-seed stored prefs, such as StoredPrefsOfAnyBytesStillWork, probably write to the registry after SetUp has wiped it. Moving the wipe into the base class keeps that sequence, but it's worth checking that none of them wrote the key before SetUp. The helper bodies stay byte-for-byte the same, so the 256-byte truncation and the style-bit visibility test behave as before.

Everything else in these files is a mechanical rename at the call sites. That covers the readLines and visibleButtons helpers, the defaults test, the yes-to-all question check, the reopen-position test and the stored-prefs test, plus the entry dialog equivalents like seePage and the replace page visibility checks. The entry dialog's own enabled helper isn't duplicated elsewhere, so it stays local. Other command test files, if any, should probably be moved onto CommandTest as well, and I'll need to look for them.

For verification, the existing suites are the test. Every TextCommandTest and EntryDialogTest case should pass unchanged. That includes OptionsOpenWithTheDefaults, which depends on the registry really being cleared, and the entry tests, which depend on the single-staff, single-measure score taking effect after the base SetUp.